The bucket scan entry points and their SIMD helpers depend on preconditions that nothing checks. If a caller passes a range where `first` is after `end`, or where `end` runs too close to the end of the buffer, the scan quietly works on bad input. The same happens if a helper gets a candidate mask wider than it handles or an empty range. The result is a wrong candidate list or a read outside a lookup table, and nothing reports it. I want debug builds to stop at the first broken precondition, with the same checks on the SIMD and fallback builds, as other matcher code now does.

The scan has two real paths, one for SSE2 and one for AVX2, plus a fallback build where both entry points call `ScanEach`. Each takes a buffer of length `n` and a range from `first` to `end`. None of them checks that range. `BelowEnd` builds a mask with `(1 << (end - base)) - 1` whenever `end - base` is below `bits`. If `base` ever reached or passed `end`, that shift count would be zero or negative. A negative shift is undefined, and even the zero case would hide a caller that should not have asked. `EmitSse2` indexes `kBitPositions.at[candidates]`, and that table is meant for 8-bit masks, so anything above 0xFF reads past it. `EmitAvx2` takes two 8-bit halves of the mask, so any bit above 0xFFFF would be dropped without a trace.

I will state each contract at the function that relies on it. `BelowEnd` gets `base < end`. `EmitSse2` gets a mask of at most 0xFF, and `EmitAvx2` a mask of at most 0xFFFF. Each public entry point gets `0 <= first <= end <= n - 2`. The upper bound probably comes from each start needing the bytes after it to be readable; I should confirm that against `ScanEach` and the block loads. I will put the same check on all four entry-point bodies. A caller bug then fails the same way whether or not the SIMD build is present, instead of being caught only on some machines. `first == end` stays allowed at the entry points, because an empty scan is legitimate there. Only the inner `BelowEnd` requires a non-empty range.

I could clamp or mask instead, for example `candidates & 0xFF`, or return zero on a bad range. That would cost cycles in the hot loop and turn a caller bug into silently missing matches, which is worse. Plain `<cassert>` is also possible, but the pattern index code is moving from `cassert` to the project's own assertion header. Using that header here keeps one switch for all matcher checks. I still need to check that the macro compiles to nothing in release builds, so the SIMD loops pay nothing. I also need to check that it is usable inside `inline` functions that carry target attributes.

For tests, a debug build should trip on `first > end`, on a negative `first`, and on `end == n - 1`. Valid ranges, including the empty one and `end == n - 2` exactly, should give the same candidates from SSE2, AVX2 and the fallback as before. The mask limits are harder to reach from outside. A direct test of the emit helpers with 0xFF and 0xFFFF would at least pin down the boundary values that must pass.